When a value goes into an ENUM or SET column, the value check cannot tell whether the server will store it as sent. The parsed type keeps nothing of the column's member list, so a value that is not a member, and that the server takes for a member in another case or by its number, passes as unchanged. The type parser should return the list of members so the check can compare values against it.

Right now `sql_parse_type` sees the opening parenthesis. If the first non-blank character after it is a single or double quote, it returns at once, on the grounds that a list of values holds no size. It reads nothing of the list. The caller gets the name and no members, so `sql_value_check` has nothing to hold a literal against for ENUM or SET. I want the quoted values collected into `parsed.members` at that same early return. The size path stays as it is.

I will write a small helper in the anonymous namespace. It starts at the first quote and reads each value, whichever quote opened it. A doubled quote of the same kind stands for one quote. A backslash keeps the character after it. After each closing quote it skips blanks and commas to the next quote. It stops at the closing parenthesis, which `find_first_not_of(L" ,")` lands on, or at npos, which ends the loop. A value left unclosed at the end of the text is taken as it stands. Values are converted with `platform::to_utf8`, because the check compares them against UTF-8 literals. Tests should cover `enum('a','b')`, double-quoted members, `'it''s'` and `'a\'b'`, blanks after commas, and an empty member `''`. They should also show that `varchar(10)` still reports its size.